Three places in the file code each turn a failed system call's errno into a FileResult, and they no longer agree. The same errno can be reported as Access by one path and Other by another. ETXTBSY, ENXIO and ENODEV, for example, are not treated alike by the loader, the save path and the folder and file commands. I want one mapping that every file operation shares, so a given system error is classified and worded the same wherever it comes up. That keeps messages consistent for users and makes future changes to the rules happen in one place.

Right now the folder and file commands in `Files::CntrlJ` use an anonymous-namespace helper, `sysResult`. The whole-file reader and `replaceFile` use `sysFail`. `regularFileSize` and `replaceFixedFile` use `fail`. All three set `sysErr`, take the message from `std::strerror`, and map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound. They differ on Access. `sysResult` counts EACCES, EPERM, EROFS, EISDIR, EEXIST and EBUSY. `sysFail` counts EACCES, EPERM, EROFS, EISDIR and ETXTBSY. `fail` adds ENXIO and ENODEV to that. Nothing in the code explains these differences. They look like copies that drifted apart.

My plan is one public function, `fileError(int e)`, declared in the header next to `FileResult`. Its comment states the rule: missing names are NotFound; refused access, read-only file systems, folders, busy files and devices that cannot be opened are Access; everything else is Other. The three local helpers go away, and every call site calls the shared function. I could instead keep the local helpers and have each forward to a common core, or pick one of the three and copy it into the others. Forwarding keeps three names for a single idea, and copying brings the drift right back. A single declared function also gives the definition one home where it can be tested.

I need to settle the exact errno set now, and I want to read it against what each caller receives. ETXTBSY, EBUSY, ENXIO and ENODEV fit "busy files" and "devices that cannot be opened". With the shared set, the CntrlJ commands would start treating ETXTBSY, ENXIO and ENODEV as Access, and the reader would start treating EBUSY that way. EEXIST is the case I have to decide on purpose, because only `sysResult` lists it today. In the rename branch of CntrlJ it makes no difference: when the error is EEXIST, that code already sets `err` to Other and replaces the message with "既にある: " plus the name. In the JMD branch, though, a failed `mkdir` on an existing name reaches `fileFail` with whatever the shared function returns. That class may change from Access to Other, and `fileFail` may word the failure differently depending on the class. Whether that is acceptable depends on how `fileFail` reads `err`, and I still need to check that.

The substitution itself is mechanical. The `lstat`, `unlink`, `rmdir`, `mkdir` and `renameat2` failures in CntrlJ, the synthetic ENOTDIR and EISDIR calls there, the `read` and `open`/`fstat` failures in the reader, `resolveLinks`, `access` and `mkstemp` in `replaceFile`, and the stat and unlink paths in the fixed-file code all switch to `fileError`. Where a caller captures `errno` into `e` before `close`, that ordering has to stay. Any custom message, such as "not a regular file", is still set afterwards. The definition needs `<cstring>` and `<cerrno>` in whichever source file holds it. If no other local helper in these files still uses those includes, they can probably be dropped there.

I also need to search the rest of the project for any other private errno mapping of the same shape, so that one is not left behind.

A test should call `fileError` directly for each listed errno and check `err`, `sysErr` and that the message equals `strerror`. It should include an unlisted value such as EIO and confirm it yields Other. Through CntrlJ, it should cover creating a folder whose name already exists, which pins the EEXIST decision; deleting a file that does not exist, expecting NotFound; and renaming onto an existing name, which must still produce the "既にある" message.